When a splash advertisement is tapped, the app delegate has no way to open it as an article page, because the frame layer knows no page type. The shell's layer should install how that page is built, so that the tapped advertisement opens as the classic article page.

The file's static initialiser already installs one maker at startup: the tab-shell maker, which builds the shell and sets the ad image when there is one. The delegate now gains getContent, which is meant to open the first splash advertisement as an article page named by its title on the window's root navigation. Frame/ cannot depend on reading/, so the delegate holds a static ArticlePageMaker and does nothing when none is installed. This follows the same inversion the shell maker already uses, so I am not pulling WebViewController into frame/.

In the same initialiser I'll register a lambda that creates a WebViewController, sets its news and name, and casts it to ui::ViewController. That needs includes for AppDelegate and WebViewController. It runs once per process. A test should check that getContent pushes a WebViewController carrying the advertisement's record and title, and does nothing without an advertisement.